ombral-scan builds index pages for picture folders, but the folder pages only link to the full pictures, with nothing to look at before clicking. Rescans also leave behind folder pages in folders that no longer get one. Users want an option for small upright previews without metadata on folder pages, with a settable size and sensible limits. They also want an option that cleans up stale generated files after a scan, plus a way to see what it would delete first. The final protocol should report how many previews and removals there were, and the help text should describe the options.

Today the scan options cover index, frame, filter, logging, ignore-empty and quiet. The command ends its protocol with CREATED FILES, FOUND IMAGES and FOUND PATHS, then SCAN COMPLETED. Nothing makes previews and nothing removes what earlier scans wrote. I am adding three options to ScanOptions. thumbnailEdge is an int where 0 means off. removeStale and dryRun are bools. --thumbnails on its own sets the edge to a default of 240, and --thumbnails=EDGE sets it explicitly.

The edge parser is strict. It takes digits only, at most four of them, checked before calling stoi. That way a huge value like 99999999999 can never overflow and is simply rejected. The value must then fall between kMinPreviewEdge and kMaxPreviewEdge. I take those limits from the preview platform header instead of repeating literal numbers. On any failure the error reads "--thumbnails needs an edge of 16 to 4096 pixels". The empty value, a trailing letter, 8, 4097 and the oversized number all give that same message. --remove-stale and --dry-run are plain flags, so "--remove-stale=yes" falls through to the existing unknown-option path. --dry-run on its own is meaningless, so the parser should refuse it with "--dry-run goes with --remove-stale". The usage text also needs entries for all three options.

When previews are on, the protocol gets a PREVIEWS line with made and unchanged counts. When --remove-stale is on, it gets REMOVED FILES, or, under --dry-run, STALE FILES with a dry-run note. Both lines come after FOUND PATHS and before SCAN COMPLETED. The counts live in a per-run state object that is created after validation and reset at the end. Stale removal runs after the main index is closed, so it never races the pages being written.

The tests need to pin down several things. First, the parse defaults: 240, 320 when given, and 0 when the option is absent. Second, every rejection row with its exact message. Third, that --help mentions "--thumbnails[=EDGE]", "--remove-stale" and "--dry-run". Last, an end-to-end scan of a folder holding only a non-picture file. Its output must be exact, including "PREVIEWS: 0 made, 0 unchanged" and "REMOVED FILES: 0". The test should also assert that no _xthumbs folder is created when there is nothing to preview, so the previews folder only appears when it is needed.